The tool-window tests say little about the serial number window. Today they build a freestanding copy of it and check only that the field is read-only, starts empty, ignores typing, and that the Save button starts disabled. That misses the field's real job: it is where the core keeps the connected drive's serial number. I want a test that pins this in the running program. On connect, the number appears in the field, Save becomes enabled, and the status bar shows the drive name and that number. The user's keys change nothing. On disconnect, the field empties, Save is disabled again, and the status bar reads offline.

The present test creates its own `TWindowEditSN` with `Create<>`. It checks the 453×210 size, that `CurrentSNEdit` is read-only and empty, and that `SaveButton` is disabled. It shows the window, types "typed" into the field and sees that nothing changes. Then it calls `setText` with a serial number itself and reads it back. Every one of those checks is about the widget in isolation. No connection is ever made, so the test cannot tell whether the core ever puts a number into the field, clears it again, or whether the status bar agrees with it. The last step only proves that code can write to a `QLineEdit`.

The field matters because the core keeps the connected drive's number there, and the status bar shows what the field holds. So the test has to use the window the program actually owns, the global `WindowEditSN`, inside a `RunningProgram`. A freestanding instance would never be updated by the core. I also need `MainWindow` in order to read `StatusText()`. That brings in the main window header, the link state header, and the page test support that provides `MarkConnected` and `MarkDisconnected`.

To drive the connection, I set `ConnectedSerialNumber`, mark the link connected, and write a device name into `ConnectedDevice.DeviceName` with `snprintf` into the fixed buffer, which is why `<cstdio>` is needed. The window probably catches up with the connection on a timer rather than at once, so I wait on `SaveButton` becoming enabled instead of asserting straight away. Once it is enabled, the field must hold "0010020DC1A00641". The status bar must read "Comm status: BS2-12 Stepper Drive online, S/N: 0010020DC1A00641".

For user input, I open the window through `ShowForm()`, as the program does, and wait until it is exposed. I type text and also press Backspace and Delete, since a filled field could lose characters to those keys where an empty one could not. The number must be unchanged afterwards. I drop the direct `isReadOnly()` assertion and the test's own `setText`. The behaviour under keys is what the user sees, and it is the core, not the test, that fills the field.

After `MarkDisconnected()`, I wait for Save to be disabled again. Then the field must be empty and the status text must be exactly "Comm status: offline". At the end I clear `ConnectedSerialNumber`, because it is global state and should not leak into later tests. I also assert that no message boxes appeared, printing their texts if any did. The test's name and the comment at the top of the file get reworded to say that the field holds the connected drive's number. Elsewhere, timers that follow the connection flag should not have their active state asserted at a fixed moment, so the tests around them may need the same kind of looking-at as this one.